Some test files are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven distances from their code, and some lines run past the column limit. That noise shows up in any later edit or format check. The tests should be formatted consistently, with nothing about what they check changing.

In this file, two trailing comments sit at the wrong distance from their code. In the LEDDigit test, the comment after the check at {11, 8} has three spaces before it, while the comment on the next line has two. In the Level test, the comment after SetPeak(32768 / 2) has only two spaces, while the neighbouring comment is aligned further out. A formatter aligns consecutive trailing comments as a block, so these two stray gaps are probably manual edits that were never reformatted. The fix is to use exactly the spacing the formatter produces, so that a later format run leaves the file alone. Hand-aligning the comments to some other style would not survive that run.

The same cleanup reaches other test files: long EXPECT_EQ calls wrapped at the column limit, one-line functions expanded, and comment columns realigned. Nothing changes in the tokens, values or assertions, so the tests should pass exactly as before. A formatter check that reports no changes is the real confirmation.